Loading or saving a program document gives no sign of progress. On large files the application cannot show a progress indicator or keep its interface responsive. A subclass of the document should be told when a load or save starts, as each category, program and the pictogram set is handled, and when it ends. Every load and save should be framed this way, including refused files and failed saves, so a caller never ends up with a progress display that is left open.

Right now the reader and writer of `CProgramNodes` go from start to finish without telling anyone. A subclass that wants to show progress has nothing to hook into. I plan to add two virtual hooks, one for reading and one for writing. Each takes a phase number: 0 for start, 1 for each step, 2 for end. By default they do nothing. A plain virtual fits this class better than a callback object or a listener list, because tests already subclass the document, as `CountingDocument` shows. Callers that don't care pay nothing. One step per category, per program and one for the pictogram block gives a coarse but honest count without knowing the total ahead of time.

The edge cases are the early exits. Junk text, a wrong root element, a version of "9" and a version of "0.1" should all still report start then end, with no steps, so a progress dialog always closes. That means the end phase has to fire on every return path of the loader. The same holds for the writer when `SaveToFile` refuses an empty path. The test should pin the exact sequences. A file with one category and one program yields start, four steps (root category, sub-category, program, pictograms), then end. A refused save yields start and end. A real save of a root holding one program, plus pictograms, yields three steps.